The dpi check that asks whether a run at another dpi really got the screen resolution it wanted lives only with the message-box test helpers. The main window tests now need the same check for their label layout runs at 120 and 144 dpi. It should be available to any UI test, not only message-box ones.

Right now the box test helpers define ExpectedPixelsPerInch in the box_test namespace. It reads KX_EXPECT_PPI with std::getenv and gives 0 when the variable is unset, meaning the run keeps the prefix's own resolution. The function is only needed here for that reason, and the cstdlib include serves getenv and atoi but also std::abs in ExpectCaptionsFit. The new main window test, which checks that labels keep clear of the right edge and that "Calderion 6" stays on one line, wants the same guard. Copying the function there, or making it pull in the message-box helpers, would be wrong.

So I'm moving it into a shared tests/ui/expected_ppi.h under a test namespace. I'm removing it and the cstdlib include from this header. Before dropping the include I should check that std::abs in ExpectCaptionsFit still resolves through another include. The button-fit test switches to test::ExpectedPixelsPerInch, and its behaviour stays the same: unset means no assertion, otherwise ScreenPixelsPerInch must match.